Whole-file copies always reuse whatever already has the target's name, so a copy meant to produce a fresh file (a safety copy, say) can end up writing through a link someone left there. Files the program creates to replace existing ones also come out with the process's own permissions and ownership instead of the original's. Rewriting an index by rename silently detaches any other hard links it had. The file-system layer should be able to insist on a genuinely new copy target, carry an original's access over to its replacement, and report whether a file is writable and how many names it has.

Today `CopyFile(from, to)` has one behaviour: the target is created, or emptied in place so it keeps its identity. That suits overwriting something we own, but it is wrong for a copy that should be a brand-new file. If a dangling or live link sits at that name, the copy is written wherever it points. I want the caller to choose. I'll add a `CopyTarget` enum with `Overwrite` and `NewFile` instead of a bare bool, so call sites read clearly. `NewFile` opens the target exclusively and fails when anything has the name. The existing check that refuses a target which is the source under another name stays as it is.

Replacement files need the original's access. A file the process creates gets the process's own mode and owner, so a saved file quietly loses its permission bits and group. I'm putting `TakeAccessOf(modelPath)` on `File` rather than on `FileSystem` so it acts on the open descriptor with fchown and fchmod, not on a name that could change underneath. The owner is set first, because changing it may clear set-id bits that the mode then restores. Without the privilege to give the file away, only the group is attempted, and a failure there is ignored on purpose: the file stays the process's own, like any file it creates. A failing fchmod is still an error.

Two queries are also needed, probably by the index rebuild. `MayWrite` answers whether an open for update would succeed. It must judge with effective ids (faccessat with AT_EACCESS), not real ids, to match what open itself does. `LinkCount` follows symlinks and reports st_nlink. When an index has more than one link, a rename would strand the others, so it has to be rewritten in place. The rebuild record then keeps the old index bytes so a cut-short write can be undone. A stat failure throws rather than returning some guessed count.

Every implementation of these interfaces has to change along with them. `StdioFileSystem` gets the real code. The tracking and fault-injecting wrappers forward the new calls. The tracking wrapper should now run the inner copy first and start a fresh inode when the target is `NewFile`, since the old identity is gone. Existing `CopyFile` callers need a look to pick the right mode; the safety copy probably wants `NewFile` after removing any leftover. Tests should pin down these points:
- `NewFile` fails on an existing file and on a dangling symlink, and writes nothing through it.
- `Overwrite` keeps the target's inode.
- `TakeAccessOf` reproduces the model's permission bits, including set-id bits where the process is allowed to keep them.
- `MayWrite` returns false on a read-only file.
- `LinkCount` counts an extra hard link and follows a symlink to its target.